The tone strip is slower than it should be. Each block goes through several separate passes: the matrix encode, the input colour for each channel, the compressor, the output colour for each channel, then the matrix decode. The compressor's feedback means every sample has to wait for the one before it, and nothing fills that wait. I want the colour stages to run per sample with both channels side by side, so that a stereo block costs less. The sound must not change, apart from tiny rounding differences. Mono input must still leave the second channel's state alone.

Today the colour code in this file is plain scalar double code. applyLowBandSaturation runs a one-pole split. Above zero drive it applies a Padé tanh with explicit branches above 3 and below -3 to pin the output at ±1/drive. It then runs a small DC-removing pole. shapeHarmonics chooses between a polynomial and a square-root soft limit depending on whether a² is below 4, then divides by inputGain when that is not 1. processOutputColour multiplies by headroomGain, runs both shapers, the output saturation, a transposed direct form II low-pass and a DC blocker, and divides by the headroom again. All of this works on the channel structs in place, one channel and one sample at a time, and the caller loops channels outside samples.

I want ToneStrip::process to run one sample loop that carries the left and right channels as a simd::Double2 through input colour, compressor and output colour. For that, the per-sample maths needs to be written once over a lane type T, in the header, as templates on small lane structs: SaturationLanes, ShaperLanes and ColourLanes. The loop can then hold working copies in registers and write the state back at the end of the block. This file keeps the existing scalar entry points as thin wrappers. Each one loads its SaturationStage, HarmonicShaper or ColourChannel into lanes, calls the template with T = double, and stores any state back, so callers that use one channel at a time keep working unchanged.

Templating the existing functions on the struct types directly does not work well. Data-dependent branches do not vectorise. So the tanh branch becomes a clamp to [-3, 3], which gives exactly ±1 at the edge, so ±inverseDrive beyond it. The shaper computes the polynomial and only evaluates the square root when some lane needs it, picking per lane with select. Divisions become multiplies by precomputed reciprocals: inverseDrive, inverseInputGain and inverseHeadroomGain. That can move the last bit compared with the old divide, which I accept. The "is it unity" and "is it saturating" tests become bools in the struct. A bool cannot vary by lane, so pairing uses && for saturating and unityGain and || for lowPassActive. Multiplying by an inverse of exactly 1 is harmless for a unity lane, and running an active low-pass on a pass-through lane is exact. Saturating must hold in both lanes, though. If one channel had drive 0 and the other did not, neither would saturate. setColour probably gives every channel the same drive, but that still needs a check. A drive of 0 makes inverseDrive infinite, which is fine only because the saturating flag keeps it out of use.

isPassThrough has to check the state as well as the coefficients. A low-pass still holding nonzero z1 or z2 must keep running so it can drain.

Storing state back has two forms. The scalar form writes one channel. The pair form takes a pointer for the second channel and leaves it alone when the pointer is null. For mono, the loop pairs colour[0] with itself, and only lane 0 may be written. Only states go back, never coefficients. The header, ToneStrip::process and the compressor's block begin/end interface change alongside this file. The processor's own low-pass helper should probably be checked against the same maths.

Tests should cover several things. The scalar wrappers should match the previous outputs within a few ulps, including inputs that drive past ±3 and drive set to 0. A Double2 run should match two independent scalar runs lane by lane, including a case where only one lane crosses a² ≥ 4. State stored after a block and reloaded should continue seamlessly. Mono processing should leave colour[1] untouched.